When a game is in progress, the program does not reliably end. This affects quitting from the table's menu, closing the table through the window manager, and returning to the title and quitting there. In each case the running event loop should stop and the program should exit normally. At present it can stay running because the game windows refuse to close.

Right now GameController::quitFromMenu and closeFromWindowManager both call endProgram. That function hides the display, hand, info and score windows and then calls QApplication::quit. The title window's cmdQuit_Click and closeEvent call QApplication::quit directly. The problem is that quit first asks every shown window to close and gives up if any of them refuses. The game's windows refuse while a game runs. Hiding four specific windows is a fragile workaround: any other visible window that refuses still blocks the quit, and the title-window path never hides anything.

QCoreApplication::exit(0) ends the event loop without the close round. I'll use it at all four exit points, each with a short comment saying why it is exit and not quit. endProgram then has nothing left to do, so I'll remove it and its declaration from the header. abandonGame and the emission of programEnding still happen first, so the record is written as before. A test should run the real event loop and drive each of the three exits from a single-shot timer: the table's exit menu, closing the disp window, and returning to the title and clicking cmdQuit. It should check that exec returns 0, and use a timeout that exits with a different code to catch a hang.